Some HART modems echo back every character they transmit. The driver feeds that echo to the receiver as if it were a reply, which garbles master traffic. Echo suppression is wanted, automatic by default, and an installer should be able to force it on or off through an ECHO registry value.

DriverEntry reads the driver's tunables from the registry into DRIVER_CONTEXT. Each one uses ReadTunable or HartUtilRegistryValueGet with a default. The echo filter the serial I/O path will use needs a mode that the installer picks. DRIVER_CONTEXT gets an EchoSuppression field of type datalink::EchoMode that defaults to Automatic, and I read "ECHO" next to the other values. ReadTunable keeps only the low 16 bits and substitutes a default, so I don't use it for this. I call HartUtilRegistryValueGet directly and check the raw value.

Only 0, 1 and 2 are meaningful. I compare against the numeric value of EchoMode::Off instead of hard-coding 2, so the check assumes Off is the last enumerator. Anything larger leaves the mode at Automatic and logs an error trace naming the bad value. An absent key also leaves Automatic. The test should pin down that an absent value gives Automatic, 1 gives On, 2 gives Off, and 7 falls back to Automatic.